The command tree lists Chinese command words, method words, values and suffixed forms like "表格.." or "方法[n]". When the user hovers over an entry, nothing explains it. Users cannot tell what a word turns into on the web page, what a suffix means, or that some entries are only group headings that never go into code. Every entry in the tree should have a hover tip. The tip should give the page word, or mark the entry as a heading. Where a suffix is present, it should give the suffix meaning, or say the suffix must be dropped.

Right now CommandTree builds a QTreeWidgetItem for each entry in the command word list and sets only its text. No tooltip is set on any item, so hovering does nothing. The data the tips need probably exists already. There is a suffix table with legend names and meanings, a list of group headings, and a mapping from each Chinese word to its page word. The fix is to put them together into one tip per item, built where each item is created.

I'll write a free function, commandWordToolTip, that takes the item text. It splits off any suffix through suffixOf and checks the remaining word against kGroupHeadings. A heading gets a line saying it is a group heading and never goes into code. Any other word gets "网页中变成：" followed by pageWordFor(word). A suffix adds a second line. If the suffix has no meaning, the line says to remove it when writing code. Otherwise the line gives its legend name and meaning. A free function rather than a CommandTree method means the editor's highlighter can probably reuse the same text for its marks. The edge cases are upper-case page words like ALIGN, and suffixes that carry no explanation.

The tests should pin down a plain method word, an upper-case page word, "..", a special-value suffix like [o], an unexplained suffix like [s], and two headings that both carry the [n] suffix. For each case, the test finds the item by its text and checks that the tip contains the expected pieces, such as the suffix text and its meaning. A final loop checks that no item in the whole tree has an empty tooltip.